When an update swap into the install prefix fails and is rolled back, the replaced files come back and the new files are removed. Any folders the swap created, for new files or for the backup folder's parent, are left behind empty. A failed or undone update should leave the prefix exactly as it was, with no stray empty directories. It must also never remove a folder that existed before the swap or one that something else has since filled. Rolling back should report whether those folders went away too.

Today apply() calls QDir().mkpath for the parent of the backup folder and again for the parent of each target under the prefix. mkpath creates every missing level quietly and keeps no record of what it made. rollBack() puts replaced files back, unlinks the new ones, and removes the backup folder when everything went back. The directories that mkpath created stay behind. A backup-folder mkdir failure also returns false early and leaves the parents it just made.

The fix is to know exactly which levels were missing. I will replace mkpath with a helper that walks up from the requested folder with stat until it finds something that exists. Each ENOENT level goes onto the front of a list. Any other errno, reaching the root, or landing on something that is not a directory counts as failure. It then creates the missing levels top-down with mkdir 0755 and appends each one to a created_ list only after mkdir succeeds. A partial failure therefore leaves a list that matches what is actually on disk.

To undo, a second helper walks created_ from the end, which removes the deepest folders first, and uses plain rmdir. rmdir fails on a non-empty folder, so a folder someone has since filled stays, and the result becomes false. I prefer that to removeRecursively, which would wipe foreign content. rollBack() returns this result combined with its own "all files went back" result, and the header comment should now say that folders are undone too.

On the early backup failure I call only the folder cleanup. The backup folder itself may belong to someone else when mkdir hit EEXIST, so it must not be touched. discardBackup clears created_ so that a later rollBack cannot remove folders that belong to a good install. While I'm in apply() I'll also drop the stray extra braces around the rollBack-and-return after replaceFile fails.

Tests should pin down these cases:
- A package that adds files under new nested folders leaves no trace when a later file fails.
- Folders that existed before the swap survive.
- A created folder that gains a foreign file stays, and rollBack returns false.
- A failure to create the backup folder leaves its new parents removed.